The game board works poorly with a screen reader. Both halves of a pair of parentheses carry the same name, and the on/off state and a card's selection are baked into that name text instead of being reported as a checked state. Nothing tells a blind player how an answer went or how much of a timed challenge is left. Tab order past the board is not pinned down, and neither is where focus lands after a click. Boxes should read as pressable buttons with their own names and real checked states. Each outcome and the challenge's last minutes and seconds should be spoken. Tab should run through the board, the buttons top to bottom and the readout, while the arrows stay on the board. Help Contents should open the contents page.

Right now every box gets an accessible name that carries its state. A parenthesis box is called "Parentheses around cards 2 to 3: off", and its partner box on the other side of the cards has exactly the same name. After F6 both become "...: on", and a selected card's name ends in ", selected". The existing test in this file pins all of that down. For a screen reader this is awkward. Two boxes that cannot be told apart by name are confusing, and a state hidden inside a name is not the checked state that assistive tools know how to read and announce.

So I want the two boxes of a pair to say which half they are: "Opening parenthesis, cards %1" for the box at index p and "Closing parenthesis, cards %1" for the box at 5 + p, with the range taken through ClosingBoxPair. On and off, and a card's selection, should move into the accessible state as checkable and checked. Every box should expose the Button role with a press action, so the reader can activate it. The press action should behave like a click: pressing an opening box turns ParenOn on, and the partner box must report checked too. Operators are not toggles. Their name carries the sign ("Operator 3: plus") and they are not checkable. The test tells toggles apart by name prefix ("Card", or containing "parenthesis"), so the names have to keep those words.

Feedback is the other missing piece. I plan a hidden announcer widget with the Notification role. It stays invisible until an answer comes in, then says "Won: ... = 24", "No solution: right.", "No solution: wrong, N solution(s)." with the singular handled, or "Given up: ...". The readout should be a StatusBar whose name keeps its captions ("Time 00:00:00, won 0, lost 0, score 0"). In a challenge the announcer counts down at 5, 4, 3, 2 and 1 minutes, then 30, 20 and 10 seconds, then "Time is up." I'll drive this with the manual clock, stepping OnClockTimer only while the clock is enabled. I'll collect announcements only when they change, so that a repeated tick is not counted twice. The live AT-SPI events need a real bridge, so this test only checks the text and roles Qt exposes.

Keyboard flow needs pinning as well. Tab from place 0 should visit the other boxes in template order, then each visible, enabled push button on the table sorted by y with Deal first, then the readout, and then wrap back to place 0. Shift+Tab should walk that path backwards. The arrows must wrap within the board, so Left from place 0 goes to 16. Space on No Solution answers the hand and hands focus on to Deal. Space on Deal deals again and gives focus back to the board. A click on a box must move focus to that box as well as doing its work. A click on the bare table, when nothing has focus, should put focus on the board so the first arrow works.

To check positions I need a helper that maps a template place back to its box, using CardPosition, OperatorPosition, OpenPosition and ClosePosition through ClosingBoxPair. It is the inverse of the existing FocusPlace.

Besides the tests, the window probably has to gain an accessor for the announcer and real accessibility interfaces on the box widgets. It also needs an explicit tab chain, and probably a Help Contents action that opens the help window at "index.htm" with a way to ask which topic it shows. The test for buttons checks that every visible table button has a non-empty name with no '&', which covers the picture-only buttons.